Tray icon tooltips are passed to the desktop at whatever length the application supplies, whether set when the icon is created or changed later. A very long tooltip, even megabytes, goes over the desktop bus as is. Tooltips should be capped at a fixed UTF-8 byte length, cut on a character boundary and ending in an ellipsis, like notification text.

Right now `TrayIcon::create` moves `options` into the main-thread closure, and `set_tooltip` moves the optional string into its own closure. Neither limits the tooltip, so the backend's `add_tray` and `set_tray_tooltip` get exactly what the caller passed. Notifications now go through `web::shorten_utf8` with their own limits. The tray path should use the same helper, not a separate truncation routine, so the character-boundary and ellipsis rules stay the same. The header gets a `tray_tooltip_limit` of 256 bytes, documented as cut on a character boundary and ending in an ellipsis.

I'll add a small file-local helper that shortens the optional only when it holds a value, so a nullopt tooltip still means "no tooltip". I'll call it before the value is captured, in both `create` and `set_tooltip`. That way the backend, which is driven on the main thread, never sees the long string. The shared bounds test should cover both paths at exactly the limit (left unchanged), one byte over, and at 1 MiB. The text is two-byte characters after a single letter, so every cut lands mid-character. The result must fit within the limit and end in the ellipsis.